The test helper that holds an album from another process can hold its lock, but it cannot make that holder freeze the way Ctrl+Z or a debugger would. Tests need this to check that ending the program and reading pick lists still behave correctly against a stopped holder.

Right now the holder class forks a child that takes the album and then waits on a pipe. Haelt reports whether it has the album. Loslassen writes a byte, closes the pipe and collects the exit status. The child is only blocked on a read, though, and that is not the same as a stopped process. I want tests where the other program really is stopped: SIGTERM during the engine's lock wait, and a pick-list walk that has to fail as busy without spinning. For that I'll add Anhalten, which sends SIGSTOP to the child and remembers whether the signal went out.

The edge case is in Loslassen. A stopped child never reads the pipe, so waiting on it would hang forever. So when the flag is set, I send SIGCONT before writing the byte. Anhalten must return false when there is no child, i.e. when pid_ is not positive. Tests should check that the holder still exits with 0 after being stopped and resumed, and that its appended entry is still there afterwards.